The account list code reads and writes the accounts file on its own, next to the account file store that already knows that format. Two places now own the same keys and defaults. One owner is wanted, so the key spellings and security defaults cannot drift apart.

Today this header declares rAccountFields together with ReadAccountFields and WriteAccountFields, the helpers the Advanced page uses to show and edit one section. Their bodies sit in the account list source, which pulls in QString and the settings header only for them. TAccountList::ReadSections and LoadAccount also open a TIniFile directly and read keys such as "OLD SMTP Port" and "POP Security" themselves. Meanwhile TFNAccounts wraps the same file with Sections, Load and an rAccountVars record. I am moving the struct and both helpers beside TFNAccounts, unchanged, and declaring them in its header. I am not folding them into TFNAccounts methods, because their callers pass a TIniFile. Callers of these helpers, probably the Advanced page, need their includes checked.

LoadAccount should go through File.Load and File.Account.Installed, and take security from ParseSecurity with the remote port as the default. Two points need care. The writer uses "Old SMTP Port" and "Old Pop Port" while readers use the upper-case spellings, so lookup probably depends on case-insensitive keys. A security value is written only when it names one of the three words; otherwise the key stays as it was. Tests should round-trip the fields, cover a missing security key defaulting by port and a junk security value being ignored, and check that uninstalled accounts are still skipped.